Map records whose file name or details reference contains XML-escaped characters, such as an ampersand written as an entity, resolve wrongly. The reference is read raw, so the lookup fails or the file name keeps its escapes. Names should come back as plain decoded text so maps with such characters load and save correctly.

Right now LocateMapRecord takes the details id from the container's value line with QuotedValue, which just returns the text between the quotes. That line is really an href-style reference, and the text inside can carry XML escapes. FindEntryLine with kRecordHeader then probably compares that raw string against the record header's id, and it can miss. ReadMapRecord keeps every field as raw ElementText, so anything that reads kMapFileField also gets escaped text rather than the real file name.

I want to switch that read to an href-aware helper, HrefValue, and add MapFileName, which runs DecodeXmlText from textbytes over the stored field. Raw field text stays in MapRecord, so FieldLine can still write it back unchanged, and decoding happens only where a real name is needed. Callers that read kMapFileField directly need a look, and probably should move over to MapFileName. Tests should cover names containing ampersand, angle-bracket and quote entities, and also a plain name that has to come back unchanged.